Long exports can now format their rows on worker threads, but the tests that make a file write fail part-way only run exports on one thread. A failure while workers are still busy must surface like any other write failure, without hanging or crashing the program.

Writers() lists each way the program writes a file, as a name, a file name, a flag and a lambda that writes to a path and reports through Thrown whether it threw. The grid exports in it build a TRecordGridTexts from rec.Values and shown and call ExportGrid. Those calls take the default thread settings, with blocks of 8192 rows. Rows go to workers only when there are at least two blocks, so a small fixture grid probably stays on the calling thread and the threaded path is never tested here. The risky case is the calling thread throwing from a chunk flush while workers still hold blocks. The workers then have to be stopped and joined before the exception leaves, or the program terminates or hangs.

I am adding a CSV entry that passes an explicit chunk size of 4096 and TExportThreads{100, 2}. That gives blocks of 100 rows on two workers, so a failing chunk meets workers that are still formatting. I mark it the same way as the other CSV export entry. I still need to confirm that the rows in shown fill more than one 100-row block. The harness should then pin down that the export throws, returns, and leaves the file just as the single-threaded case does.